After a run, if the user changes the model's time, depth or concentration units, the charts and report label the old results with the new units, which misleads. Results should keep the units they were computed in, and the report's peak-search sentence should name only limits an actual search used.

Today RunModel finishes by setting Model.ResultsStale from KeptSuspicious, and nothing about the units travels with the results. Charts and the report probably read Model.uTime, uDepth and uConc, so later unit edits relabel numbers computed in other units. I'll have the run write the model's uTime, uDepth and uConc into OutputData, so readers can use them. Converting the stored numbers whenever the units change would also be possible, but labelling them with their own units keeps them exact, and they are already flagged as needing recalculation anyway. Older stored results carry empty units, so the reader side needs a fallback to the model's own units. Probably that is the ResultUnits helper.

The search limits are a second issue. OutputData's SearchLowTime and SearchHighTime mean something only when a single peak search produced its maximum. For a run without PeakSearch, a TimeVarying run or a MonteCarloRun, I zero both so that the report writes no "past its limits" sentence. Tests should check that the chart axis titles use the run's units after the model's units change, that empty units fall back to the model's, that the Monte Carlo charts behave the same way, and that the report sentence names the searched limits, not the typed ones.